The pick tests can only see what the viewer prints: a count and the lowest and highest mesh cell id of a selection. That is too coarse. It cannot show that picking through the model selects every cell that picking only the visible surface selects, and it ties the tests to the exact wording of the printed line. I want the viewer to report the actual list of cells the last pick selected, per mesh, in ascending order. The pick tests should then check real set relations, such as one pick containing the other, instead of summary numbers.

Today every pick test starts the viewer as a separate process with a script and reads its output. `ParsePick` builds a regex for "picked N cells, mesh cell ids A .. B (mode, rectangle R)" and returns `Found`, `Count`, `Lowest` and `Highest`. The visible-versus-through test then compares counts and bounds. The volume test gets the total cell count by matching "and ([0-9]+) cells in" in the load log. The sphere part of `LoadsMeshesWrittenByVtk` checks that a whole-window through pick has count equal to cells, lowest 0 and highest cells-1. None of these checks touches the selected set itself.

The cause is that the only channel is text on stdout. The viewer class already holds the selection, though, and `GetLastPickCount` exists. I'll add an accessor on `Viewer`, `GetPickedCells(part)`, that returns the mesh's own cell ids for the last pick in ascending order. I'll also drive the viewer in-process. I could keep the subprocess route and print the full id list, but that would flood the log on a volume mesh and the test would still have to parse text. Calling the class directly is cleaner and faster.

The in-process helper, `OpenViewer`, should build the viewer the way `main()` does. It parses the arguments through the same `ParseViewerOptions` call, and I'll move the argv-building code out of the malformed-options test into a shared `Parse` so both use it. It then forces `Width`/`Height` to W and H and sets `Script` to a placeholder. Next it loads each mesh file with `LoadMesh`, falling back to `MakeDefaultMesh` when none is given. Finally it calls `SetMeshes` and `Render`. A `Shot` helper calls `Screenshot` and reads the PNG back, so the existing pixel checks (magenta inside the rectangle, none far away) stay as they are. Both modes can write to the same file names, because each image is read straight after it is written. The volume test can take its cell count from `LoadMesh(...)->GetNumberOfCells()` and no longer needs to scrape the log.

Ordering matters. `std::includes` needs sorted ranges, so ascending order is part of the contract I document on the accessor. With that guarantee, a through list that has `size()` equal to the cell count and `back()` equal to cells-1 means every cell is there. I'll use `ASSERT_EQ` on the size before looking at `back()`. In the visible/through test I use `ASSERT_FALSE(empty())` before `back()` for the same reason. For the middle rectangle on the volume I only need counts, which `PickRectangle` returns.

Some tests still run the viewer as a process. The convention test keeps the script run but only needs a nonzero count, so a loose regex on "picked [1-9][0-9]* cells, mesh cell ids" is enough, and it won't break if the mode/rectangle suffix changes. The sphere whole-window pick checks in `LoadsMeshesWrittenByVtk` are covered more strictly by the volume test's through-selects-all check, so I'll drop them there along with `ParsePick`.

The tests should pin down several things. Through contains visible, and is strictly larger on a closed surface. A whole-window through pick yields exactly all cells, 0 to cells-1. A visible pick of the whole window on the volume stays under a tenth of the cells. The middle rectangle picked through yields more than ten times the visible count and still fewer than all cells. Every picked id is below `DefaultMeshCells` on the generated mesh.